The symbol table source has drifted from the project's formatting style: short functions are spread over several lines, a simple loop body sits on its own line, and a continued argument in the duplicate-ID warning is misaligned. Other files are being brought into line at the same time. Make this file match the house style so diffs stay clean and formatter runs produce no noise, with no change in behaviour.

This is a pure layout pass. In ReadEnumBlock the loop that folds the characters of a four-character token into code keeps its body on a separate line, and GeGetProgramSymbols and ResourceFindSymbol each take four lines for a single return statement. The formatter's configuration probably allows short functions and short loop bodies on one line when they fit the column limit. The other files getting the same treatment, with one-line accessors, case labels merged with their return, and constructor initializer indentation, support that. In SymbolTable::AddUnique the String::FromLong(value) continuation is indented two columns deeper than the formatter wants inside the TextDialog call. I rejoin these lines and fix that indent rather than adding per-line formatter suppressions, because the goal is for the formatter's output and the checked-in source to agree.

Nothing semantic may move. The shift-and-or over uchar bytes, the SYMBOL_FOURCC_LENGTH guard, the program_symbols_loaded check, and the duplicate-value message text stay as they are. The only thing to verify is that the code builds unchanged and that running the formatter again on this file leaves it untouched. No behavioural test is needed beyond the existing ones still passing.